Saving settings into an existing configuration file that is malformed, for example an element left unclosed or closed before it opens, currently reports success. Some settings are silently not stored, and the user believes they were saved. The save should fail instead and leave the file exactly as it was, so the program can report "Unable to save file" and keep the settings marked as changed.

Today WriteConfig returns void. It calls SetElementByPath for the version, then SetBoolByPath or SetElementByPath for every element in the program's table, and it ignores what each call returns. SaveConfigToFile loads the existing text when the file exists and runs WriteConfig on it. It then saves through SaveXMLFile whether or not every setting landed. In a document like one where global opens but never closes, or where askery closes before it opens, the path setters probably can't place some values, and those values vanish without any error. The fix is to make WriteConfig return bool and AND the setters' results together. I keep calling every setter rather than stopping at the first refusal, so the behaviour on a valid document doesn't change. SaveConfigToFile then returns false before SaveXMLFile when WriteConfig refuses, which leaves the file untouched. The header comments for both functions need to say this, and every other caller of WriteConfig needs a look.

The test should cover a few malformed texts: an unclosed global, a misordered askery, and a missing closing root tag. For each one it should check that WriteConfig returns false on the text and that SaveConfigToFile returns false. It should also check that the file's bytes are unchanged afterwards. A fresh empty document must still take every setting for both Askery and Pairo.